The trailing comments in the device-query header are padded to hand-picked columns that don't match what the project's formatter produces. In some structs they drift several columns past the longest declaration. Running the formatter rewrites these blocks, so every later edit nearby picks up unrelated whitespace churn and a formatting check would flag the file. The header, and its sibling headers for detection and refresh, should be laid out exactly as the formatter emits them. Nothing about behaviour, names, values or comment wording should change. The only goal is clean, reviewable diffs from here on.

Right now the parse-result constants and the fields of OwnerQueryOutcome and MyDevicesOutcome have trailing comments aligned by hand. In MyDevicesOutcome every comment sits far to the right of the longest declaration, `std::vector<std::string> rows;`. In OwnerQueryOutcome the first two fields share one column and `ownershipLinkShown` pushes its own comment further out than its neighbours. The constants `kDeviceParseLast` through `kDeviceParseNameEnd` carry extra padding too. The code compiles the same either way; the trouble is only that the layout disagrees with the formatter.

The cause is plain: the padding was chosen by eye, not by the tool. The formatter puts two spaces after the longest declaration in a run of consecutive commented lines and aligns the rest of the run to that column. A line with no comment, like `std::string model;` or `kDeviceParseNoSn`, ends the run. So in OwnerQueryOutcome, `result` and `modelSet` form one group, and `statusMessageId` through `errorCode` form a second group aligned on `ownershipLinkShown`. The constants with comments form their own short group and the uncommented ones after them stay as they are.

I could nudge columns by hand until they look tidy. That would just bring back the same drift the next time a field is added. Instead I let the formatter decide and accept its output verbatim, even where the grouping looks uneven, such as the two separate alignment columns inside OwnerQueryOutcome. Comment text stays word for word. That includes the deliberate inner indentation in "//   the panel's serial text becomes this" and the following line, which marks them as continuations of the `toolListed` note. Only the whitespace before the `//` changes.

The same pass belongs in the neighbouring headers so the layout is consistent across the feature. DeviceRefreshOutcome, RemovableDrives and DetectionStep get their trailing comments realigned the same way. The `readDeviceIdentity` declaration runs past the line limit, so it gets wrapped with its continuation aligned under the first parameter. No signature, default value or constant value changes anywhere, so no callers need to be touched.

There is no behaviour to test. What I check is that everything builds exactly as before and that existing tests pass untouched. Running the formatter again over these headers should produce no further changes, which is the real guarantee that the churn is gone.